The symbol path effect cannot be used as live art today. It has no filter registration, no controller, and no regenerate hook, so users cannot apply it or edit it afterwards. It should work like the other live effects: users can apply it, edit it, and have it regenerate.

The kFilters table registers each live-art filter with its kind, source-copy mode, and callbacks. For example, kPGShadow supplies generate and record-action callbacks, and kPG3DPath keeps its source inside a new group. kPGSymbolPath has no entry at all. Elsewhere, the controller factory slot for symbol path is nullptr, and so is the regenerateSymbolPath routine. The effect is therefore declared but never wired in.

I'm adding a kPGSymbolPath entry that mirrors kPG3DPath's shape, false and true with SourceCopy::kKeptInsideNewGroup, because the symbol path also wraps its source in a group. It takes MetaBrushGenerateArt as the generator. Unlike the shadow entry, it passes nullptr for the record-action slot, SeedMetaBrushRecord for the seeding slot, false for the next flag, and MetaBrushMadeLiveObject as the trailing callback. All of these come from symbol_path_live_art.h. At the same time I'm filling in CreateMetaBrushPGCtrlr and MetaBrushRegenerateLiveArt in the other tables. A test should apply a symbol path, check that the source ends up inside the new group, and check that editing it regenerates the art.